While a run is writing a results file, its time-extendible datasets keep their chunks unfiltered, and compression only happens once the file is closed at the end. On a long run the file therefore grows far larger than its compressed size. Disk use should stay bounded during the run, and the file should still read correctly at every point.

Today the writer fills each band of slices into unfiltered chunks, and the closed file is later copied with every chunk run through its dataset's deflate filter. For long runs, the file on disk can become far larger than it needs to be. I intend to compress during the run as well. The slot will keep counts of whole slices written, of unfiltered chunk bytes made since the last compression, and of the file's size at that compression. In tmdwritedata, at the end of each band, a compression check decides whether the file is due. If it is, compress_open_file closes the file, compresses it and reopens it with the slot's handles. That reopen needs the same access properties the writer used at creation, so I am moving those into a shared writer_access.

The trigger is unfiltered bytes at or above kTmdCompressUnfilteredBytes and also greater than the compressed part. That keeps the file under roughly twice its compressed size plus the threshold. A simple fixed interval would recompress a large file far too often. The copy step must now handle chunks that are already filtered and pass them through unchanged. If compression fails, the slot warns once and writes on uncompressed. A test with the threshold set to 1 should show that the first band's chunk is filtered and the band in progress is not, and that after close every chunk is filtered and every temperature reads back as written.